The page-setup window applies a layout as long as it passes the basic printability check, even when its cards do not fit on the chosen paper. A layout like that cannot be printed on the pre-cut stock. Applying should be refused with a warning in that case. The catalogue sheets, taken exactly as the maker gives them, must never trigger that refusal.

Today TPage::performAction only runs output::checkPageSetup on the entry and type before it applies. Nothing checks whether the cards, as laid out, stay within the paper. I am adding output::checkCardsOnPaper(setup, type, stock record) and running it only when checkPageSetup finds nothing. That way the first problem found is the one shown, and the window stays open on the box that needs correcting. The new check takes the stock record from m_form.stock(). It is a separate function, not folded into checkPageSetup, because it needs that record and checkPageSetup does not take one. While in TPage I am also stopping the stock name label from wrapping. A wrapping label squeezed the top margin's row while the stock list showed. It keeps its full text in a tooltip instead.

The risk is a check strict enough to reject real catalogue stock. The existing stock placement test already loops over every catalogue sheet in both millimetres and inches. In that loop I will build the stock::StockPageSetup once, assert that checkCardsOnPaper reports nothing for it, print the message if it does, and then pass the same sheet to applyStock.